The PDF report is the only document the program can print, and everything that makes it work lives inside it: the A4 page in millimetres, the margins and fonts, wrapped text, page breaks, and writing the file whole or not at all. A land-use history that the user can open from the View menu probably needs to be saved as a PDF too, with the same look and the same file guarantees. I want that page machinery usable by more than one document, and I want the saved report to come out exactly as it does today.

Today the report file keeps a private `Page` class in its anonymous namespace. It wraps a `QPdfWriter` and a `QPainter`, works in millimetres at `kResolution` 600 with a `kMarginMm` of 20, and offers `font`, wrapping `text`, `space`, `remaining`, `new_page` and `rest`, plus static `device` and `mm_of` conversions. `write_pdf_report` sets up a `QBuffer`, configures the writer (A4, zero margins, title, creator "humo_tool"), builds the page, throws "cannot write … the page cannot be drawn" if the painter is not active, calls `lay_out`, and then hands the buffer to `files::write_whole`. None of this can be reached from anywhere else, so a second PDF document would have to copy it.

So I am moving the page class and the buffered writing into a module of its own, `pdf_page.h`. The class becomes `PdfPage`, with the same members and the same static `device`, and a function `write_pdf` takes the document title, the path, and a callback that lays the pages out. The report keeps only what is specific to it: `kChartMinMm`, the `q` helper, `draw_chart`, `lay_out_ranges` and `lay_out`. `draw_chart`, `lay_out_ranges` and `lay_out` now take a `PdfPage&`. `write_pdf_report` shrinks to one call that passes the title, the path and a lambda running `lay_out`. I prefer a callback to handing out a ready page object. The writer, the painter and the buffer have to be created and destroyed in a strict order: the painter must end before the buffer's bytes are complete. With a callback, `write_pdf` owns that whole lifetime and no caller can read the buffer too early. Sharing through a base class would tie every document to one shape without any gain.

The ordering has to survive the move. The writer and page need to live in their own scope, and `write_whole` has to run after that scope closes, as it does now. The inactive-painter check and its message, which names the path, should also move unchanged. The metadata should stay the same: the creator stays "humo_tool" and the title still comes from the document.

While I am in `lay_out`, I am regrouping the document's origin. The loose `origin` lines and `edited_rows` become `d.origin.lines` and `d.origin.edited_rows`. That is probably so the block that states where the numbers came from can be built once and reused by another document. `ReportDocument` and whatever fills it need the matching change, and I still need to look at where it is assembled. The layout itself does not change: 9-point origin lines, then 8-point edited rows indented by 5.

The file no longer needs `QBuffer`, `QFont`, `QPageSize`, `QPainter`, `QPdfWriter`, `<stdexcept>` or `file_in_place.h`; those move to the new module. `QFontMetricsF` and `QPainterPath` stay because the chart drawing uses them. The build needs the new source added, and anything else that named the old `Page` needs a check, though it was file-local.

Tests should pin down three things. The report PDF produced after the move should match the one produced before it in page count and text. When the painter cannot start, the error should be the same exception with the same message, and no file should be left behind. `write_pdf` on its own should produce a file only when the callback finishes, so an exception thrown during layout leaves any existing file untouched.